The private contact, private group and public group forms each carry their own copy of the logic for leaving the name field and for checking fields before leaving the form. These copies have drifted apart in small ways. The three forms should behave the same, and the rule should live in one place so later fixes reach all of them.

Today each of CPrivateView, CPrivateGroupView and CPublicGroupView has its own OnNameLeft. Each one asks QApplication::focusWidget whether focus stayed in the form and did not go to m_pDelete. It then refuses an empty name with IDS_NAME_EMPTY, runs SetValue and compares the old name with the new one. When the name changed, it updates m_pHeading and calls SetModified. It ends by sending kHintRefresh for its node kind. ValidateBeforeLeaving repeats the same steps with SetValueQuietly for name and, in the private view, for pid. The copies already differ. The public group checks emptiness in a separate branch, and the views restore focus in different ways: ReturnFocus in one, setFocus in others, FocusAndSelectAll on a rule refusal. The private view also refills its scroll lists only when the name changed.

I will move the shared steps into CBaseView. FocusStaysInForm takes the exempt widget. CommitName returns Refused, Kept or Changed, so the caller can choose how to refocus and the private view can refill its scroll lists only on Changed. CommitQuietly returns false when the value is empty or was not applied. I leave refocusing to the callers because it really does differ between views. One consequence is that an empty name in the group views now gets FocusAndSelectAll instead of a plain setFocus. CBaseView needs the QApplication include, and the group views drop it.

Tests should cover these cases:
- An empty name gives the message and a Refused result.
- A rule refusal leaves the heading unchanged.
- An unchanged name gives Kept, does not call SetModified, and still sends the refresh.
- Moving focus to Delete or out of the form skips validation.
- A bad name and pid are listed together before leaving.